When a cost routine such as REEM_SA or CALCOS reads or writes a field in another work area and the read or write fails, the error handler always receives EG_NOALIAS with an "Alias no definido" message. That holds even when the alias is open and only the field is missing, for example a PENDIENTE table that has no CANTIDAD column. The reported error should match what the evaluator itself would say for `alias->field`: an undefined alias when the area is absent, and an undefined variable when the field is missing. Otherwise a user is pointed at the wrong problem.

In the cost routines, read_field and write_field go through the database hook. If there is no hook, or get_field or put_field returns false, both throw EG_NOALIAS with "Alias no definido". The hook gives no reason for the failure, so an open area that lacks the field is reported the same way as an area that isn't open. That is the cause of the misleading code. I'll have both functions call a shared noreturn helper. It asks dbf::workareas().find_alias whether the alias exists. If it returns 0, the helper keeps the current EG_NOALIAS error. Otherwise it throws EG_NOVAR with "Variable no definida" and the `alias->field` reference. I choose this over changing the hook's return type because the hook is probably shared with the evaluator. A local lookup avoids touching that interface. It does mean including dbf/workareas.h in the routines.

I am assuming find_alias returns 0 for "not found", so that needs a look. The no-hook case should still go through the lookup. With no tables open, that still yields EG_NOALIAS.

The existing CALCOS test becomes a table of cases, each run under SCOPED_TRACE. One case keeps CALCOS() with no balance open and expects EG_NOALIAS. The other opens the normal tables and then replaces PENDIENTE with a table that has only BULTOS and one blank record. It calls REEM_SA() and expects EG_NOVAR. Each case must start clean: it closes all work areas, and the case that opens tables removes daainv.dbf and pend.dbf before reopening. Each case also installs and restores the error handler itself, so the two cases don't leak state into each other.